The converter's cancellation tests overlap. One test cancels before the call to check that the flag sticks until cleared. Another cancels from a second thread mid-run and then only checks that the flag is still set. A multichannel test cancels through a progress callback on a large six-channel source. I want one test that cancels from another thread, confirms the output is gone, shows that a later file fails before it reports progress or writes anything, and then converts cleanly once the flag is cleared. The duplicate cases should go. Two test setups should also build their fields more readably.

Right now CancelSticksUntilCleared calls converter.cancel() before anything runs. It then expects convertToMono to fail with Case::cancelled, with no progress recorded and only Song.wav left in the folder. After clearCancelled() it converts 1000 frames. CancelFromAnotherThread builds a 2'500'000-frame source and uses a pair of promises so that a second thread cancels after the first progress callback. It checks that the result is cancelled and only Long.wav remains, and it ends by asserting converter.isCancelled(). The comment above the first test admits the split: deletion is "checked with the thread below and the multichannel cancels". So three tests share the cancellation story, and each covers only part of it.

The threaded test already pays for the expensive setup. Its isCancelled() check is only a weak form of what the sticky test proves through behaviour. I'll fold the sticky check into the threaded test. After the cancelled long run, I create a small Short.wav with stereoSource and wrap the conversion in a convertShort lambda. That lambda passes recorder() so I can assert progress stays empty. The first call must fail with Case::cancelled, and the folder must hold exactly Long.wav and Short.wav with no stray a.wav. Then clearCancelled() and the same lambda must produce 1000 frames. That is stronger than isCancelled(), because it shows the flag actually blocks work before measuring or writing. I'll rename the test to CancelFromAnotherThreadSticksUntilCleared and rewrite the comment to match.

One ordering detail matters. progress is the fixture's recorder target, and the long run uses its own onProgress lambda, not recorder(). So progress should still be empty when the short conversion starts, but I'll confirm that before relying on the assertion. Also, Short.wav has to be written after the long run has finished and its output is gone. Otherwise the listing check would mix up the two phases.

In the other test file, MultichannelTest's CancelDeletesEveryChannelFile cancels from the first progress callback on a 1'500'000-frame six-channel file. It does this for both splitAllChannels and removeRedundantChannels, and checks that only Film.wav survives. I plan to drop it and rely on the shared cancellation path being exercised by the threaded test. That reliance is an inference: I still need to look at whether splitAllChannels and removeRedundantChannels clean up their outputs through the same code as convertToMono. If they have their own cleanup, losing this test loses coverage of deleting every channel file, and I should keep a cheaper version instead.

While I'm in this file, two setups assign ScanResultFields members one by one: RefusalsWriteNothing and the batch test ConvertFilesNormalisesTheLeftChannelOfEachInOrder. Designated initializers like {.fileInfo = {.path = source}} let both become const and read as a single declaration, matching the AppSettings initializers right beside them. This only works if fileInfo's members are declared in path-then-filename order, which the batch test relies on, so I'll check the struct.

The merged test should pin down four things. A cross-thread cancel returns Case::cancelled and leaves no output. The flag persists, so the next file fails without any progress callback or file. A clear restores normal conversion. And the exact folder listing holds after each step.